On the maintenance screens, the search boxes above the grid have no label, so a screen reader announces them as unnamed text fields. Each box should be read as "Cari" followed by the heading of the column it searches, so blind users know which column they are typing into.

Right now MaintenanceScreen::searchRow puts each SearchBox's line edit in a row. It sizes the box to its grid column's width and wires textChanged to the find callback. Nothing ever gives the box an accessible name. The box sits visually over its column in place of a label, which is why assistive technology has nothing to read. The grid's model already holds the column headings, so I take the name from headerData(column, Qt::Horizontal). That is better than hard-coding strings per screen or passing names in through SearchBox. The name then matches the heading the model holds when the row is built, and every subclass gets it for free.

I put this in a small const helper, nameSearchBox(box, column), declared next to searchRow. I call it inside the same loop that sets the width. An empty heading would give just "Cari ", which is acceptable but worth checking. formBROWSE and formBROWSETRX build their search rows on their own, so they need matching names set directly. A test should check that each box's accessible name is "Cari " plus its column heading.